Finding an object store by its class scans every store in the list on each call, which gets costly when there are many stores and lookups are frequent. Lookups should be quick, but they must answer exactly as they do now. The first store of a class wins, and every addition, deletion or change of a store's class shows up at the next search.

Today `TPermaObjectStores::FindObjectStore` walks `Items(i)` from index 0 and returns the first store whose `ObjectClass()` matches, or nullptr. I want to replace this with a map from class to store, kept in mutable members and rebuilt only when the collection's `Version()` differs from the version it was built at. That avoids hooking every mutation path. I still need to check that adding and deleting stores really bump the version. To keep first-match semantics, I rebuild from the last index down to 0, so earlier stores overwrite later ones on insert. A store with no class set goes in under a null key. A lookup of nullptr would then return the first unclassed store, which is also what the scan does.

The weak spot is a store's class changing after it is in the list. The collection never learns of it, so a stale map would keep answering. `SetObjectClass` therefore has to become a real method that assigns `objectClass_` and calls `Collection()->Touch()` when the store has a collection.

A test should pin down these behaviours:
- an empty list finds nothing;
- a second store of the same class does not displace the first;
- reclassifying the first store hands its old class to the second;
- deleting index 0 removes the class that store held.